The event-log explanation in pagediff offers guesses about "the most likely mistake" in the student's program. Those guesses often mislead. It should instead describe plainly what pagesim did and why, from the state it had. It should say when pagesim's run ended at the inconsistency stop, and it should name the earlier reference that an extra load or fault points to.

LogStory carries an int32_t mode, and explain_log's comment promises short lines with "the most likely cause first". In the stdout explanation, explain_total and explain_messages drop their "Likely cause:" guesses and keep only facts about totals and geometry. The log explanation should follow suit: it should speak only of pagesim's state and rules. The mode field seems to be used only to pick guesses or to tell that the run stopped. A bool stopped says the one thing that is still needed, namely whether pagesim's run ended at the inconsistency stop.

For an extra load or fault, the scene is rebuilt around the earlier reference that their line names. To describe that reference, the explanation needs its facts. I add a const ReferenceFacts* earlier that is set only when that reference is not pagesim's own, and null otherwise. That null case has to be handled in explain_log.

Every place that builds a LogStory must fill both new fields. Tests should check that no "Likely cause" line appears and that the stop and earlier-reference lines are present.